When the site's holds pause a running rollout, it should resume by itself once the holds end. Today that only works while the backend keeps running. After a restart, a rollout the holds paused stays paused for good. Holds reported before the service starts can also claim a running rollout that the restart should have paused instead. A hold that arrives between a group's preview and its start makes the failed start look like a real failure. The hold's pause must survive a restart, and operator or restart pauses must stay the operators' to end.

Right now `setSiteHeld` keeps the rollout the holds paused in `m_holdPausedRolloutNo`, which lives only in memory. When the holds end, it resumes that rollout if it is still PAUSED, but only if `wasHeld` was true. After a restart that number is 0. A stored rollout that says "Site held: …" can therefore never be recognised as the holds' own pause, and stays PAUSED until an operator acts. The header also allows `setSiteHeld` to be called before `start()`. In that case it acts on the stored rollouts directly, so a rollout stored as RUNNING would be paused as "Site held" before recovery can mark it with the restart reason. That is the wrong owner for the pause.

The cause is where the ownership is kept. It belongs with the rollout itself, so I am adding `pausedBySiteHold` to `S_Rollout`. It persists through the normal store path, and because `operator==` is defaulted, a change to it counts as a change to commit. I considered persisting the old number in some side record, but the flag already travels with every store and commit and needs no second source of truth. Setting the PAUSED status, the "Site held: " reason and the flag together goes into one helper, `pauseForSiteHoldLocked`. It reads the holds' name from a new `m_heldBy`, because the launch path needs the same pause and does not have `heldBy` in hand.

For the ordering, I will have `setSiteHeld` always record `m_siteHeld` and `m_heldBy`, but act only once `m_recovered` is set. `start()` sets that flag after its recovery loop and then calls `applySiteHoldsLocked`, which holds the logic the old setter had. This means recovery first sees the rollouts exactly as stored: a RUNNING one gets the restart's pause, and the flag stays false on it. After that, holds that have already ended resume a rollout that was flagged before the restart. Holds still in force find that rollout neither RUNNING nor flagged, and leave it alone.

Several edge cases need care. On release I drop the `wasHeld` guard, because after a restart there is no earlier held state in memory. The flag alone decides. If a flagged rollout was HALTED in the meantime, I clear the flag but do not resume it, and an operator has to decide. `wakeLocked` stays on the release path so that a SCHEDULED rollout whose time came while held still starts. Any successful operator operation in `operate` clears the flag, so an operator's decision is never undone when the holds end.

Other places change with this. In `launch`, if the site became held after the preview and the start failed, I restore `beforePreview` and pause the rollout for the hold instead of calling `applyRolloutStartFailure`. The group is then previewed again once the holds end. The route handler for START/RESUME should refuse with SITE_HELD only for a rollout that exists, so that an unknown number gets its own answer. That calls for a `rolloutExists(rolloutNo)` query. The header comment and the member comments need to describe the new behaviour.

The tests should pin down these cases. First, a rollout paused by a hold, then restarted with the hold already ended, re-runs its aborted group and is RUNNING again. Second, a rollout paused by a restart keeps the restart reason and stays PAUSED through a hold and its release, and its driver starts nothing. Third, a hold that arrives between the preview and the start leaves the rollout PAUSED with the "Site held" reason and a PENDING device, and on release it previews and starts again. Fourth, a scheduled rollout whose time comes while held starts once the hold ends.